Today the only way to get frames out of the reader in bulk is to collect them into a FrameBatch's columns. A consumer that wants to look at each frame in place — decode its events into its own row, bit set or list of fired ancillas, or stop partway through — has to either build a batch it doesn't need or read frame by frame and pay for a SyndromeFrame per frame. I want a block-parsing entry point on the reader. It should hand each frame to a caller-supplied callback as a view, bounded by a frame count and optionally by a single ancilla count. It must keep the buffered fast path, and its frames, errors and consumption must be exactly next_frame's. read_frame_batch should become a thin user of it.

Right now read_buffered_frames walks whole frames sitting in the ring through take_buffered_frame and appends each one straight into a FrameBatch. The batch serves as the output, the frame count (out.size()) and the ancilla-width constraint (out.ancilla_count once out is non-empty) all at once. The loop in read_frame_batch stitches this together with the slow path. It calls read_buffered_frames, and on kGeneral it peeks the next ancilla count when the batch already has frames. It then reads one frame through next_frame, appends it and recycles it. All of that logic is tied to FrameBatch, so nothing else can reuse the fast path.

I'll pull the batch out of the loop and replace it with a small Block state. That state holds max_frames, an optional width, a flag saying the first frame fixes the width, the sink, a taken count and a stopped flag. take_buffered_frames runs the in-place scan against a Block, and a single deliver() sets the width from the first frame when fix_width is on, bumps taken, and marks the block stopped if the sink returns false. The scan loop then ends on taken reaching max_frames or stopped instead of out.size(). parse_block moves read_frame_batch's loop into the core and works in terms of the Block. It tries the buffered scan, maps kFull to kLimit and kOtherAncillaCount to kAncillaCount, peeks the width before the general path, and treats a missing frame as kNoData. For a frame from next_frame it delivers view_of the SyndromeFrame and then recycles it.

I could have kept FrameBatch as the carrier and added a callback beside it. That would keep two counters and two notions of width alive, though. A sink-based core, with read_buffered_frames reduced to a wrapper whose sink appends to the batch, gives one path. The wrapper adds an early kFull when the batch is already full, and it passes the batch's width only when the batch is non-empty, with fix_width true. That matches the old behaviour, where the first appended frame fixed out.ancilla_count. read_frame_batch shrinks the same way, with limits built from out and one_ancilla_count set.

In take_buffered_frame the view has to be built from the frame span. The pieces are the header, the RLE subspan, meas_results reinterpreted as int8 over ancilla_count bytes at meas_at, and the observable flips. The metadata block runs from metadata_at up to annotations_at when annotations are flagged, else to at.end. Ordering matters here. The spec says a frame is consumed before the sink sees it, so I consume from the ring and advance position_ and last_frame_id_ first, then deliver. The bytes stay valid because nothing reads the source until the sink returns, and the sink must not call back into the reader. I'll also name size = at.end + kTrailerSize once rather than repeating the sum.

Edge cases. With a width fixed by the first frame, both the buffered width check and the peek have to see the newly set block.width, which works because deliver sets it before the next iteration. A sink that stops on the last buffered frame has to end with kLimit, not run into another read, so both loops check stopped. When limits give an ancilla_count together with one_ancilla_count, the given value wins, because deliver only fills an empty width.

Tests should compare parse_block against frame-by-frame next_frame over the same streams, across chunk sizes and block sizes. Errors, offsets, frame ids, skipped bytes and the description taken must be identical. Each view's events_to_bytes, events_to_bits and fired_into need to agree with one another, and events_to_bytes must not write past the row.